HttpSendRequestA copies the request body, which may hold a secret such as a call request's PIN, and leaves those copies in memory after the send. This holds for blocking sends and for sends on the async worker. Every copy the library makes of the body should be wiped once it has been used, so the secret does not linger after the request completes.

Today HttpSendRequestA builds a const std::string from lpOptional. It then either returns straight from SendAsync or calls Send, and the local copy is freed without being cleared. SendAsync takes the body by value and moves it into the worker lambda. A short string moved this way can leave its bytes behind in the small-string buffer. Credentials are already cleared with OPENSSL_cleanse, but the wipe helper is private to the handle code. I want one shared Wipe in a header that the handle code, the request code and this call all use.

In this function I make the body non-const and pick SendAsync or Send in a single expression, so the body is wiped on both paths before returning. The async case still returns FALSE with the error through Fail, as before. SendAsync takes a const reference and gives the worker a heap-held copy that is wiped after Send. A test should hook the wipes and count the copies holding the PIN: three for a blocking send, four for an async send. The server must still receive the body intact.